The modal stack can only tell whether a dialog's message handler is running by going from the dialog's handle to its window object, so a dialog without a live window is never counted. The dialog itself should answer this, whether or not it has a window.

Today the handler count lives in CDialog as m_handlersRunning, but only DialogWindow::HandlerRunning reads it. ModalStack::HandlerRunning therefore goes from GetSafeHwnd to WidgetFromHandle to DialogWindow::FromWidget, and a null window yields false. If a dialog's window is not created yet, or is already gone while its handler is still on the stack, that dialog is skipped. This also makes the modal stack depend on DialogWindow and WidgetHandle. I will give CDialog a public query for this and have both ModalStack and DialogWindow::AcceptsInput use it. Then DialogWindow::HandlerRunning is no longer needed and can go, along with those two includes in ModalStack.

I also want to drop the Dialog() accessor. Before that, I still need to check that no caller uses it. The m_controls comment should say that unnamed (-1) controls are not listed, but I still need to confirm the registration code does exactly that. A test should pin down that HandlerRunning is true for a dialog with a handler running even when it has no window, and that AcceptsInput stays false while a handler runs.